On the palettes page, a palette card's colours can only be handled one at a time. Clearing out several colours takes several deletions and several undos. Copying gives a single colour. There is also no way to reorder colours within a palette, or palettes within the library, from the keyboard or by dragging.

I want a user to be able to:
- pick several swatches on a card with click, Shift-click, Ctrl-click and Ctrl+A, then copy or delete them together;
- move the focused colour or the current palette with keyboard shortcuts;
- drag a colour to another spot on its own card, or drag a whole card onto another.

Each removal or move should be a single undo step, and undo should bring back colour names too.

Today the palette list speaks in single colours. It emits copyRequested with one RGBA and removeColorRequested with one position, and the palettes page forwards the latter to undoable::removeColor. startColorDrag also only offers a copy action. A dragged swatch carries nothing that says where it came from, so the list cannot tell a rearrangement from a colour dropped in from elsewhere. The whole design assumes one swatch at a time, and that is the root of the limitation.

The list therefore needs a set of marked swatches per card. It also needs signals that carry lists: copyColorsRequested, removeColorsRequested with a list of positions, plus moveColorRequested and movePaletteRequested. The page wires the move signals to the existing undoable::moveColor and to undoable::movePalette, so every move becomes one undo entry. While I'm reworking the swatch menus, the list can also offer adding the selection to another palette or a new "Untitled Palette", and exporting the selection. Those go through store.addColorsToPalette, appendPalette and PaletteFiles.

For removal I could loop over undoable::removeColor, but that pushes one undo command per colour. Undo should restore the whole group at once. So I'm adding undoable::removeColors, which pushes a single StoreEdit. Before pushing, it sorts and de-duplicates the positions. It records each in-range index together with its colour and name, and does nothing if no index is in range. Store::removeColors deletes in descending order so earlier indices stay valid. Store::insertColors puts the recorded entries back in ascending order, which lands each colour at its original index. When only one position is given, the function falls back to removeColor, so the undo text for a single deletion stays as it was.

For dragging, I'm adding colorPlaceType, a MIME type carrying the palette id and the position. startColorDrag gains a place argument. When the place is set, the drag offers both copy and move and defaults to copy. Drags without a place stay copy-only. When a drop lands on a swatch of the same card, the list can recognise the place and turn the drop into a move. Whole cards get their own palette MIME type that carries the row.

Some edge cases need attention. Duplicate or out-of-range positions must not remove the wrong colour. A colour's name has to survive remove-and-undo. After a keyboard move, the focused swatch should follow the colour that moved, and the current row should follow the palette. Moving a colour left at position 0 should simply keep focus at 0. Marked swatches also need a visual, so I'm adding paintCheckBadge to draw an accent check in the tile corner.

The test should drive all of this through real input and pin it down:
- Clicking swatch 1 selects the colour named "two".
- Shift-clicking to 3 marks 1 to 3, and Ctrl-clicking 2 unmarks it.
- Delete removes positions 1 and 3, and one Ctrl+Z restores all five colours including the name "two".
- Ctrl+A marks all five, and Ctrl+C puts five lines on the clipboard.
- Ctrl+Shift+Right swaps the first two colours and moves focus to 1.
- Ctrl+Shift+Down moves palette A to row 1 and moves the current index with it. Two undos reverse the palette move and the colour move separately.
- A colour drop with a place on the fourth swatch is answered with MoveAction and reorders the colours.
- A whole-card drop on the second card is accepted and reorders the palettes.